The output keeper still reaches into Transport's public fields. It reads `playing` directly, and to cancel a start it pushes a pause and clears `playing` by hand. Now that Transport keeps its state private behind accessors and actions, the keeper has to use that interface. That way the transport's own bookkeeping of a cancelled start stays consistent.

Transport is moving from public data members to an encapsulated interface. Other callers already use accessors like `playing()`, `region_start()` and `position()`, and actions like `seek`, `toggle_play_pause` and `set_region`. OutputKeeper::watch still uses the old shape in two places. When the device disappears, it checks `t.playing` before calling `toggle_play_pause`. While the output is lost and a play, hold or restarting seek comes in, it pushes `AudioCommand::pause()` and sets `t.playing = false` itself. With the fields private, neither compiles, and the command type is now a variant under `cmd`, so the old pause builder probably goes away too.

The first spot becomes a call to `playing()`. For the second, I don't want the keeper building a pause command and flipping state on its own. A transport method, `cancel_start()`, should undo a start that can't sound. The transport knows what a start touched, for example hold versus plain play, and whether a command is already queued. `play_when_back_` and `try_reopen` stay as they are. A test should confirm that after a play while lost, `playing()` is false and the expected pause-like command is queued. It should also confirm that a later reopen resumes playback.